The move slider often stops one position short of the end of a game. When a game's last move is Black's and it is followed by a blank, by "*", or directly by the next game's "[" tag, the final position cannot be reached, even though the board should show it. Also, when a game ends on White's move right before the next game's tags, the reader goes looking for Black's reply inside those tags. Every position a game's moves produce should be reachable with the slider, and nothing from the following game should leak into the current one.

The slider's maximum follows from the number of move rows and a last-row flag that `ReadMoves` starts as true. `ReadBlackToken` resets the flag to false every time it runs. It sets it back to true only when the file ends and the character is not '['. So any Black move that stops at a separator drops the last half-move from the range, and so does one that runs straight into the next game's '['. That covers ordinary endings such as "Nc6 *", trailing blanks, and a tag glued to the move. This matches the expectation of 2 for a two-row game ending in "*", which should really be 3. The White branch clears the flag when the token hits '[' or the end, but then carries on into the Black section, which will read whatever follows, including the next game's tag text.

I'll stop `ReadBlackToken` from resetting the flag. It will set the flag true when the token ends at the end of the file or at '[', and leave it unchanged after a blank. Then only a result, an ending right after a half-move, or an empty Black entry decides the flag. In the White branch, when the token ends at the end or at '[', I break out of the loop at once. If the trimmed White text is non-empty, I clear the flag and record a row with an empty Black half. If it is empty, as with a bare move number before the tag, I add nothing. Because rows are now added in two places, I'll move the `kMaxMoveRows` cap and the `rowsDropped` marking into one helper so both paths respect it.

Many expected slider maxima in the reader table go up by one, such as "unfinished", the comment and variation cases, castling and CRLF. New rows should cover the cases I'm fixing: a missing result with the tag on the next line, a tag glued after Black, a tag glued after White (which gives an empty Black and a maximum of 2), trailing blanks before the end of the file, and a move number followed only by a result. The end-to-end replay comparison should also step through to the last reference position.